Saving a memo file writes its index and its container over whatever is on disk, even when another program has changed those files since we read or last wrote them. Those outside edits are silently lost. Saves should refuse to overwrite an index or container that changed under us, and report why. Separately, a holder that was never loaded goes into the container without its file's contents. It should carry its file as it stands on disk. Only a holder with no readable file should go in empty, with the usual notice.

Today `saveMemoFile_` builds the index lines with `writeMemoFile_` and hands the text to `writeFileSafely` with no idea of what the file looked like when we opened it. `writeContainer_` builds the container message and passes it straight to `writeCompressedFile`. Neither records the version of the file it read or wrote. So if another program or another instance rewrites the index or the container in between, our save overwrites it without a word. Holders already track this through their `onDisk` version, and `writeText` now passes that to `writeFileSafely` as the expected version. The memo file's own two files should work the same way.

My plan is for `MemoFile` to keep one `DiskVersion` for the index and one for the container. `openIndex_` reads with a `FileStamp` and records `indexOnDisk` after `clear_()`. That ordering matters, because `clear_` must forget both versions and the `containerPath`, so a freshly cleared memo file does not carry a stale expectation into its next save. Each successful write records the path and the stamp `writeFileSafely` reports. That way, our own second save does not trip over the first. On failure, `lastError_` gets the writer's message and the stored version stays as it was.

For the container I want the same safe writer with the expected-version check, not the compressed-file helper. So I split the work. A `containerBytes_` step builds the message and deflates it into bytes, setting `lastError_` if deflating fails. `writeContainer_` then writes those bytes through `writeFileSafely` against `containerOnDisk`. This also means a deflate failure never touches the disk. Pulling the index markup into `indexText_` follows the same idea: something else can get the exact bytes a save would write without writing them. That probably matters for writing the container alongside the index when the memo file came from a container, which is what `containerPath` is for. The callers of that still need a look.

The holder part of the container has a real data-loss path. For a holder that is not loaded, `appendHolderPart` announces it and then encodes `holderFileText_(holder)`, which is probably empty or partial for an unloaded holder. Instead, for an unloaded holder I try to read its file as plain text from its path. Only if that read fails do I announce it and fall back to the in-memory text. Loaded holders keep using their in-memory text as before.

Edge cases to check: a first save to a new path, where the stored version is empty, must still succeed. A save to a different path from the one last read should probably not be compared against the old file; I need to confirm how `writeFileSafely` treats a version whose path differs. The journal handling now accepts absolute paths for files outside its folder, which bears on writing the container beside the index, but I am leaving that to its own code.

Tests should pin down several things. An index or container modified externally after open makes the save return -1, with the reason in `lastError()` and the file left untouched. Two consecutive saves by us both succeed. `clear_` resets the recorded versions. An unloaded holder's on-disk content appears in the container, and a holder with no readable file is written empty and announced.